Saving a word list is slow for large word files. The export first builds the entire list in memory and only then writes it out. The import keeps a separate copy of every row's Latin and German text while it reads. Both need memory in proportion to the list, and the benchmark reports only a total time for each direction. I want export and import of a large list to use far less memory and time. I also want the benchmark to show where the time goes: building the list versus saving it, and reading and checking versus making and saving the words.

The benchmark's export timing now calls lists::exportList to get the whole QByteArray plus a count, then passes that buffer to lists::saveFile. The job and command-line paths do the same thing. The list therefore exists once in memory before any byte reaches the disk. On import, each ListRow holds its own QString for latin and german, so there are two allocations per row, and newWords then builds every TWort at once. That memory cost scales with the list, which is what makes big lists expensive.

On export I am adding a variant that writes into the replacement file while it makes the list, so the whole buffer is never held at once. On import, the rows become views into the reading's text, and the words are built and written a block at a time. I keep the in-memory exportList because writing to stdout still wants it. The evenEmpty flag covers a real difference between callers. The job refuses to save when there are no words. The command line always lists the whole file. The benchmark passes true so the file gets written even in an edge case.

In the benchmark, the export loop switches to the new call. I add an in-memory-only timing, and the printed split reports the "rest" as the total minus that in-memory time. For import I time readList and writeNewWordFile separately on a reading kept outside the loop, since its views must stay valid. The existing check still has to pin the result: exactly kWords read back and a new file of kWords times kRecordSize bytes.